Several console pages each build their own copy of the same small widget helpers. One is a flat, uniform-row tree list. The other is a label that moves focus to its control when its mnemonic is used. The copies can drift apart. I want one shared definition that every page uses, so list and label behaviour stays consistent.

In this file, MakeList creates a QTreeWidget, sets its header labels, turns off root decoration and enables uniform row heights. After that it adds extended selection and whole-row selection. The file-local Buddy creates a QLabel and sets its buddy to the control. Other console files carry near-identical copies. One has another MakeList and Buddy, another has a Label helper with the same job, and a wizard defines a lambda for it. I will move the common base into a shared console header. This file's MakeList then starts from MakeRowList(headers) and keeps only its selection settings on top, and the local Buddy goes away. I am not merging all of MakeList, because each page adds different settings: this one sets selection modes, another sets context menus and edit triggers.

The shared Buddy probably has to take a QString, so that both string literals and QStrings still convert at the existing call sites. The old Label helper used fromUtf8, so I need to check that texts with '&' mnemonics keep working. I also have to confirm that the anonymous namespace no longer clashes with the shared names. A test should check that a list from MakeList has no root decoration, has uniform rows and keeps extended row selection, and that a Buddy label's buddy is the control.